In the block search's inner loop, each candidate instruction's extended key is computed with its own separate call, one instruction at a time. Slot prefetches are interleaved with that per-instruction evaluation. Key computation for a whole block should be done in one batched pass, so the evaluator can work over every candidate together and the prefetch pattern stays effective. The search results must stay exactly the same.

Right now, each Worker keeps one reusable pairs vector. For every k, the loop calls ev.key_extended(w.prefix, instrs[k], w.pairs), records the key, and prefetches its map slot. It then copies the pairs into it.offers before the next call overwrites the vector. Evaluating one instruction per call stops the evaluator from amortizing work over the batch. I want to call a batched ev.keys_extended(w.prefix, instrs, w.keys, w.pairs) once after ev.prepare. That batched function is another file's concern and still needs writing or checking. Because it fills all results in a single pass, the pairs can no longer share one buffer. The Worker therefore needs a keys vector and a vector of pair vectors, one entry per instruction, both resized to instrs.size().

The loop that follows stays in place. It reads w.keys[k], prefetches the slot, and fills first_offer, offers and the Offer entries from w.pairs[k]. This keeps the order of offers and placements unchanged. The prefetches are still issued before the second loop uses the slots. I need to make sure keys_extended clears each inner vector before filling it, since resize keeps the old contents from the last block. A test should check that placements, keys and offer lists match the per-instruction results, including for an instruction that yields zero pairs.